Converting a CSV cell reads the text twice in effect: one call both checks that the text reads as the column's type and builds the value, and the work of that check cannot be reused. The conversion should keep the read result and build the value from it, with the same values and the same error message for unreadable cells.

Today `Parse` bundles two steps. It runs `Read` into a local `Reading`, returns nullopt on failure, and otherwise switches on the type to build a `DataValue` from the fields of `r`, such as `r.integer` for Int. `CsvColumns::Value` only looks at whether the optional is empty, throws its `Failure` message, and moves the value out. The read result is thrown away inside `Parse`, so a caller that has already called `Read` cannot turn that reading into a value without reading again. The optional wrapper also exists only to carry the failure case.

I split it. `Value` calls `Read` into its own `Reading` and throws the same message on failure. A conversion function takes the text, the type and that reading and returns the `DataValue` directly. Its precondition is that `Read` has succeeded for that type, and it still gets `text`, probably because some types build their value from the raw text. Any other caller of `Parse` needs a look, and maybe a move to the new pair. A test should confirm that each column type gives the same value as before and that an unreadable cell still gives the exact error text.